Pressing Enter in our Qt dialogs always clicks the default button, or issues OK, even when another push button has focus. Enter on a focused Cancel or Connect therefore does the wrong thing. Enter should press the focused button. Only away from the buttons should it fall to the default button or to OK, as native dialogs behave.

Today Enter is routed to the default push button, or to the OK command when a template has no default, wherever the focus is. The modal test relies on that: it focuses IDCANCEL, presses Return, and expects DoModal to return IDOK. Once the dialog layer presses the focused button instead, that test would click Cancel. So I move its focus to IDC_BAND, a non-button control, so it still proves that Enter away from the buttons clicks the default button and ends the run with IDOK, with oks at 1. I rename the test to say so. The sibling input tests change the same way: IDCANCEL then IDOK in the clicks, and the connect button is pressed from the initial focus.

One edge case follows from that. Enter on the focused Connect button opens the waiting dialog, so a parent with a modal child up must drop clicks and keys instead of queueing them. That is why the other suites pin that no second connect and no stray OK happen.